The uploader handles Ctrl-C, SIGTERM and SIGHUP, but Ctrl-\ and Ctrl-Z bypass it. Ctrl-\ kills the program outright, and Ctrl-Z stops it, even in the middle of a boot update that can brick a device. A file that grows past the size limit kills the program with SIGXFSZ instead of failing a write that can be reported. A background run with stty tostop gets stopped by SIGTTOU.

Ctrl-\ should behave like Ctrl-C. Ctrl-Z should wait until any boot update under way has finished. A second Ctrl-C should cut the uploads only when it is a deliberate press, not a quick double tap.

Right now the POSIX stop-signal code installs one handler for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. The handler bumps either hangupsReceived or interruptsReceived and writes a byte to the wake pipe. current() returns three relaxed counts, and stopSet() holds the same three signals for blocking and unblocking. Every other signal keeps its default action. That means SIGQUIT dumps core, SIGTSTP stops the process at any moment, SIGXFSZ kills it on an oversized write, and SIGTTOU stops a background writer.

SIGQUIT is meant to act as an interrupt, so it only needs to join the handled set and fall through to the interrupt branch. SIGTSTP needs a count of its own, suspendsReceived, so the supervisor can see it and choose when to stop. I won't give it its default action and re-raise it from the handler. Deferring the stop during a boot update is the whole reason to catch it, and that decision belongs to the main thread, which can ask the runners whether a boot update is running. The supervisor then needs a way to really stop once the boot update ends. suspendProgram() sends SIGSTOP to our own pid. It can't send SIGTSTP, because we now catch that, and because the system can discard SIGTSTP in an orphaned process group, while SIGSTOP can't be caught or dropped. Windows gets an empty suspendProgram().

SIGXFSZ and SIGTTOU get ignored alongside SIGPIPE. With SIGXFSZ ignored, a write past RLIMIT_FSIZE fails with an error that the console's file-failure path can report. With SIGTTOU ignored, a background run just writes to the terminal. The install loop returns false if any single sigaction fails, the same all-or-nothing result the old chained expression gave.

To tell a quick double press from a real second Ctrl-C, the supervisor needs the time of the last interrupt. The handler is where that time is known, but it must stay async-signal-safe. clock_gettime is on the POSIX async-signal-safe list, and a lock-free int64_t atomic holding CLOCK_MONOTONIC nanoseconds is safe to store; I'll assert is_always_lock_free for it just like the int atomics. The supervisor compares the value against steady_clock. On Linux, steady_clock is CLOCK_MONOTONIC, so I convert the nanoseconds into a steady_clock::time_point. The handler stores the time before it increments the count, and current() reads the count first. With those orders, the time a reader sees is probably at least as new as the count it read, which is the direction the comparison needs. To get that ordering without reasoning about relaxed semantics, current() uses the default seq_cst loads.

SIGQUIT and SIGTSTP have to go into stopSet() too. Otherwise worker threads that block the stop signals would still take them and run the handler on the wrong thread. The header comment, the new StopEvents fields and the Windows timestamp are covered by the companion changes.

Tests should cover several cases. SIGQUIT should count as an interrupt, and two of them at least a second apart should cut the uploads. Ctrl-Z should stop the program, which shows up as WIFSTOPPED through waitpid with WUNTRACED, and SIGCONT should resume it, and this should also work in a session without a shell. Under a small RLIMIT_FSIZE the program should exit with the not-recorded status instead of dying from the signal. A background write to a controlling terminal with tostop set should not stop the program.